Short single-statement bodies of `if` and `for` are split across two lines in the `select` operator and in the tests. That wastes vertical space and differs from the compact one-line form the project wants. Put such bodies on the same line as their header, with behaviour unchanged.

In `select`, an `if` and a loop have a one-statement body on its own line. One collects the indices of rows for which `condition.matches` holds. The other copies the kept rows into `result` through `addRow`. The test helpers have the same pattern in `chain`, `randomTable`, `plainJoin`, `outcome` and the divide check. The logic is fine. The issue is only layout: the formatting style probably allows short `if` and loop bodies on one line when they fit, and this code does not follow that yet.

I am joining header and body without adding braces, so each statement keeps the same scope. Where the joined line would be too long, I leave it split, as with the `std::find` check in the divide test and the `in_t2` loop. Nothing about behaviour changes, so no new test is needed. The existing KeyIndex and HashedOperators tests should still pass unchanged. Other files in the project probably need the same reformatting.